Loading a raster through GDAL sets aside a void mask, one byte per sample, before any data is read, and throws it away at the end if the grid has no voids. On a large grid this raises peak memory for nothing when the grid is complete. When that memory cannot be had, the load fails without the clear error message the heights allocation already gives. I want a complete grid to cost only its heights. A grid with voids should still load with every void marked, or be refused with a readable message naming the file.

Right now readGdalGrid calls allocateSamples for the heights and then builds samples.valid as a full ValidMask of header.height by header.width, every entry set to 1. It reads block rows with GDALRasterIO and writes valid[i] for each sample through a row pointer. It also counts voids, and if the count ends at zero it clears the mask. So every load pays for a byte per sample at peak, even when the file has no nodata value at all. That mask construction is also the one allocation in this path with no bad_alloc handling.

I will build the mask only when the first void turns up. The mask starts all valid, so the samples read before that point need no fix-up: they were not voids. After it exists, each void just gets a zero at its flat position. The position is y times columns plus i, so I index both heights and the mask through data() with one offset, not per-row pointers. The void counter and the final clear go away, because an empty samples.valid now means exactly "no voids". I keep samples.masked = true as it is today, and note that the mask is created lazily. I could keep the eager allocation and only wrap it in try/catch, but that leaves the peak cost on complete grids, which is the main thing I want gone. A small helper does the allocation and the catch, so the error message reads like the one for heights, built from localName(fileName).

On edge cases: a void in the very first sample allocates straight away. A void found late allocates with heights already full, so that is the moment of real peak, and failing there returns false mid-read. I should check how callers treat a half-filled LoadedSamples after a false return. Probably they discard it, as they would after a GDALRasterIO failure, but that needs a look. Rescaling still applies only to samples that are not voids, and samples that are voids because of the GDAL mask band are treated the same as nodata values.

A test should check two things. A complete GeoTIFF or .asc loads with an empty mask. A file with voids, such as the voids GeoTIFF in the data directory, keeps exactly its voids. The statistics the tools print for every data file should match what the library loads, and each raster format should draw the same picture through the viewer and the render tool. That catches any slip in the flat indexing.